The image-list memory bench builds its album out of a few repeated camera photographs, so it doesn't look like a real user's library. The bench needs many distinct camera photographs, each with its own content and EXIF data, so that thumbnail making and caching behave realistically. Making that many is slow, so the photographs should be kept between runs.

Today the bench header offers BenchPhotos, which makes plain pictures of a given size, and BenchCameraPhotos, which makes camera photographs in $TMPDIR/pictavo-bench. The memory bench has been filling its first album's 1,000 files with a pair of camera sizes, 4000 x 3000 and 6000 x 4000, used every other one. Repeated content makes the decoder and the thumbnail cache see far fewer distinct inputs than a real album gives them. So I'm adding a helper that makes ACount distinct 4000 x 3000 photographs. Each is a synthetic scene shifted and tinted its own way, carries a camera-style EXIF block, and is saved at quality 90 with half-resolution colour, as a camera saves them.

Making a thousand such files is costly. The helper builds them on several threads into a folder that persists, defaulting to $TMPDIR/pictavo-bench/photos, and lets the caller pass another folder. The memory bench can then expose --photos and --photo-cache. A later run should reuse the files already there rather than make them again, so reuse across runs is what a check should pin down, along with each file being distinct. The memory bench's header comment and usage line also need rewriting for the new album and its options.